The settings dialog has no way to choose a text size or to set the keyboard shortcut for each command. Users want to pick Normal, Large or Larger text and to assign or clear a key per command. The choice should be saved with the other settings and work from any window.

Today the header declares the dialog's controls: timing spin boxes, play-mode and language-order radio groups, switches, and the own-lessons panel. Nothing in it covers text size or command keys, although the settings record probably already holds `textScale` and a `shortcuts` array indexed by command. I am adding a public `textSizeBox` combo and a `shortcutBoxes` array of `QKeySequenceEdit` sized by `kCommandCount`, so the tests can reach them the way they reach the other boxes. A private `buildTextAndKeyRows` builds them in a grid below the timings. Each key box gets a clear button so that a command can be left without a key.

A key box records several combinations, but a shortcut is one combination, so on commit I keep only the first. Tab order needs care. Inside a key box Tab is captured as a key, so these boxes go last, after the own-lessons controls. Filling the dialog maps the stored scale to an index through `kTextScales`. Tests should check two things: typing two combinations stores only the first, and clearing a box stores an empty key.